The benchmark builds the whole Google Contacts–shaped CSV as one string in its local helper before writing it out. Large person counts mean a large in-memory copy. The generator should live with the other bench data writers, stream straight to a file, and produce identical content.

Today the figures code has a local GoogleShapedRows that builds a header line and one row per person by appending to a std::string, then writes the whole string into google.csv in one go. Each row has two e-mail addresses, two phones in one cell, a quoted two-line address, a birthday and a website. That works, but the text is held twice for big trees, and the generator sits apart from WriteGeneratedData and GenerateDataText, which already write to a std::ostream. I want a WriteGoogleShapedCsv(std::ostream&, int persons) next to those, declared in the bench data header with a comment describing the same rows.

The output must stay byte for byte the same: CRLF line ends, the embedded "\n" inside the quoted street, the "1980-0" month prefix, and day 10 + i % 19. Streaming the integers directly gives the same digits as std::to_string. The caller opens the ofstream in binary mode and puts it in its own scope, so the file is flushed and closed before ImportCSVFile reads it. Otherwise the import could see a partial file. The import timing and counts should come out unchanged.